The check that compares a compressed PDF's content against its source reads each document's text in a child process whose memory is bounded but whose processor time is not. A small, crafted PDF that Ghostscript draws in seconds can make that text reading run for hours, so compression stalls on it. Readings should be cut off after a reasonable processor-time budget and reported as unreadable.

Right now CallBounded forks a child via RunChild, and BecomeCalledChild only lowers RLIMIT_AS (when kCallsAreBounded). Nothing caps CPU. ReadDocumentContent can be driven quadratic by a font whose encoding is rescanned at every one of tens of thousands of Tf selections, or by huge code-range tables, so the content-loss check can spin far longer than Ghostscript itself. The children of RunBounded already have a CPU limit and end past it. I want called children to end the same way, so I'll add a cpuSeconds parameter to CallBounded and BecomeCalledChild. Then the child lowers RLIMIT_CPU with the same LowerLimit helper, soft at cpuSeconds with an extra 5 seconds before the hard limit, so SIGXCPU ends it first. Zero means no limit, which keeps existing callers unchanged through a default argument.

ReadDocumentContentBounded and ContentLossWarning need to pass the budget through. They default to kGhostscriptCpuSecondsCeiling. CompressPdf should pass GhostscriptCpuSecondsFor(facts.pages), because reading text costs less than drawing it. Failing to set the limit must _exit(127), the same as the address-space case. Tests should pin that a spinning call with a one-second budget exits 128+SIGXCPU. They should also check that a slow-text PDF comes back unread and that ContentLossWarning then returns the "cannot read source" message.